The editor's `text()` joins lines without a line break after the last one, so text saved or passed on does not end in a newline. Every line, including the last, should end with a line break. An empty last line added with `addLine("")` should still count as a line.

Right now `text()` on the hidden scratch editor and on the memo puts the line separator only between lines. Three lines come back as ".STRING 3\ntext\n.ENDS" and two come back as "one\ntwo", with no break at the end. Anything that writes this out or hands it on gets a file whose last line is unterminated. The fix is to treat every line as ending with "\n" instead of treating "\n" as a separator. Stripping one trailing break when text is read back in would also work, but then an intentionally empty last line could not be told apart from the terminator. It would be lost on a round trip, and the editor's view and `lineCount()` would disagree.

So the change has to keep `lineCount()` honest. After `addLine("")` the count must go from 3 to 4, not stay the same because the line looks empty. `clear()` still has to give zero lines. A program calling `addLine` should still not set `modified()` or notify the sink. Other callers that add their own trailing newline, or that split on "\n", probably need checking too. The tests should pin the exact text with its final "\n" for both editors, and the count after adding an empty last line.